When the C++ compiler probe cannot even get started, it comes back empty and gives no reason. This happens when the temporary folder cannot be found, when no probe folder can be created in it, or when the probe source cannot be written. A caller cannot tell "nothing ran because setup failed" apart from any other empty result, and so users see no explanation. The probe should report why setup failed, naming the temporary folder, the path it tried, or the file it could not write. Callers that only want the plain list of step results must keep working unchanged.

Right now ProbeDir's constructor gives up silently at each failure point. If temp_directory_path fails, it returns. If create_directory fails with anything other than file_exists, it returns. If the hundred attempts all collide, dir_ stays empty. If the ofstream write fails, source_ is cleared. RunCxxProbe then checks pd.ok() and returns an empty vector, and it does the same for an empty compiler name. Every reason is dropped on the floor.

I want ProbeDir to keep an Error member, error_, that records why it is not ok, and to expose it through an error() accessor. For the temporary folder case, I wrap systemError(ec) with "temporary folder". For the creation loop, I hoist cand out of the loop so the last path tried is still available afterwards. I also change the early return on a hard error into a break, so one check after the loop can handle both outcomes. If ec is set, it is a system error on "create <cand>". Otherwise every name was taken, and errorf reports that there is no free folder name below tmp. One subtlety: when create_directory returns false without an error (the name exists), ec is clear, so the "no free name" branch is right in that case. For the write failure, ofstream gives no error_code, so I fall back to errno, or to EIO when errno is zero. That needs <cerrno>.

I don't want to change RunCxxProbe's signature, because existing callers and the test that expects RunCxxProbe("", {}) to be empty depend on it. So I add RunCxxProbeSteps, which returns Expected<std::vector<CxxProbeResult>>. It fails with "no compiler given" for an empty compiler and with pd.error() when setup fails. RunCxxProbe becomes a thin wrapper that calls value_or with an empty vector. The header declares the new function next to the old one, with a comment saying no step runs when it fails, and it now includes the error header for Expected.

Once setup succeeds, the steps themselves behave exactly as before: version, syntax check, then link, each appended to out. Step failures stay inside the results, not the Expected, because they are the data the probe exists to collect.

A test should point TMPDIR at a folder that does not exist and check three things: that RunCxxProbeSteps fails, that the error text mentions "temporary folder", and that RunCxxProbe still returns empty. It's worth checking whether temp_directory_path actually errors on a missing TMPDIR on the target platform. If it doesn't, the failure comes from create_directory instead, and the message would be "create …" rather than "temporary folder", so the assertion should match whichever path that platform takes.